The recycle and cross mark images should come back fully drawn. Today the mark's painter is still open on the canvas when the image is handed back, so whether the strokes are complete depends on compiler copy behaviour. Callers need dependable, finished images.

Today `RenderMark` makes the face canvas with `NewCardCanvas` and opens a `QPainter` on it. It turns on antialiasing and calls either `PaintRecycleMark` or `PaintCrossMark`, depending on whether `number` equals `kRecycleMark`. Then it returns `canvas`. The painter is a local declared after the canvas, so it is destroyed only after the return value is set up. If the return is elided, the painter ends on the very object the caller gets, and all is well. If the image is copied instead, the copy is taken while painting is still active on the source, and Qt expects the painter to be ended before the device is used. The mark could then come back partly drawn or unflushed.

I'll put the painter in its own inner scope so that it always ends before `return canvas`. That doesn't rely on the compiler, and it is lighter than calling `painter.end()` by hand, which someone could later drop or move. `RenderNumberedCard` and the other renderers probably follow the same pattern, so they still need a look. A test should render both the recycle and the cross mark, then check that the pixels in the mark area differ from a plain `kCardFace` canvas of the same size and ratio.